The soundtrack and the pictures drift apart in two places. In the 133–148 section the pictures keep kicking all the way to the end of the wipe, but the kick drum stops at 142 under the fill. The tom roll at 146 also crowds beat 147, so any kick there gets lost. Just before the finale at 610, the riser and the fireworks swamp everything else. I want the kick to carry on through the fill and stand out on beat 147. I also want a brief dip in overall level right before 610, so the entry of the finale lands clearly.

At present scrollReturn calls oddKicks from 133 to 142 only. The fill then runs from 142 to 148 with a snare build, a riser from 144 and eight toms. The toms are spaced a quarter beat apart from 146 and get quieter as they go. The pictures keep kicking until the wipe ends at 148, so the audio loses its pulse exactly where the visuals are still hitting. The fix is to extend the kick to 148. The hats, claps and offBass can still stop at 142, because the fill is meant to thin out the groove.

Extending the kick is not enough, because the toms land at 146, 146.25 and on in quarter steps. The one at index 4 falls right on 147 and would mask the kick. The one at index 3, at 146.75, crowds the kick from just before it. I skip those two and keep the other six, rather than shortening the roll or ducking the kick's neighbours with envelopes. That keeps the falling pitch contour and costs the least. The remaining toms still follow the same 0.6 − 0.15·i level curve. That already goes to zero or below for the later indices, so it is worth checking that tom handles a non-positive level quietly. I am not changing that here.

For the finale I add a short dip to kLevelLane rather than turning down the riser or the fireworks one by one. The lane already holds the hard stops and fades, so a dip there scales everything together. The points hold 1 until 609.8, drop to 0.3 by 609.85, hold until 609.998, and snap back to 1 at 610. The existing 611→614 fade and 616 return stay as they are. The lane has to stay sorted by beat, and the new points sit between 471 and 611, so the order holds. The near-vertical edges copy the style of the other cuts.

A test should sample the level lane and check that it gives 0.3 inside the window (609.85–609.998), 1 at 609.7 and 1 again at 610. It should also confirm the lane's beats are monotonic. Render checks should find energy from a kick around 147, and no tom onset at 146.75 or 147.